The subcommand declaration types are named TCommandSpec and TOptionSpec. Everywhere else, the parameters, comments and doc text already call these values a "declaration". Readers have to translate between the two words. The types and each command's declaration object should be named for what they are, consistently across all subcommands.

Each subcommand, such as export, play, lint, dump, render and balance, builds a constexpr or const array of TOptionSpec for its options and a TCommandSpec named like ExportSpec. The dispatch table stores that in a field already called Declaration. TCommandArgs's comments say "its declaration's options". The help functions take a parameter named declaration. So the only place the word "Spec" lives is the type names, the per-command objects, the TCommandArgs member FSpec and the header name CommandSpec.h. I want a pure rename rather than a typedef alias: keeping both names would leave the mismatch in place.

The rename has to land everywhere at once. That covers the types, the header include, which becomes CommandDeclaration.h, the TCommandArgs member FSpec, every XxxSpec object, and the Commands array. It also covers the extern declarations of these objects, wherever they live, which still need a look along with the import, check, edit and Tiled extension commands. Behaviour must not change. The existing tests for help text and option parsing should still pass, and a full build is the real check that no old name is left behind.